The "Recent" source lists the issues viewed lately newest-changed first, like every other list, so the issue just opened can end up anywhere in it. It should list them in the order they were viewed, the last viewed first, whenever Jira last changed them. That way the recent list reads as a history.

Today TicketStore sorts every answer with sortIntoTicketOrder before use, both in show for the current source and in park for followed sources. So each list comes out newest first, and nothing can tell the store that one source has its own order. The knowledge of what was viewed lately lives in IssueHistory, which the store does not know. So I give the store a per-source ranking function, registered by sourceId and kept in a hash. A private order helper first applies the usual sort, then does a stable sort by rank when a ranking exists. Keys the ranking does not know share one rank, so they keep newest first among themselves. Both show and park must call the helper, since Recent can be shown or parked.

ContentController registers the ranking for Source::recentId as the key's index in history->recent(). An unknown key gets recent's size, which places it last. It holds a QPointer, so a destroyed history yields an empty list rather than a dangling call. The test should check that the last two viewed come first in view order, whatever their update times, and should check the last entry too.